The report viewer is started as a separate Java process. Every time it opens, it pays the full JVM class-loading cost, so reports appear slowly. When a class-data sharing archive made for the viewer sits beside jasperviewer.jar as visualizador.jsa, the viewer should use it. When the archive is missing, or does not fit the runtime, the viewer should start exactly as it does now, with no extra noise. Any JDK_JAVA_OPTIONS the user already sets must still be honoured, and if the user already picked an archive or a sharing mode, that choice wins.

Today abrirJasper builds a QProcess from programaJava() and a fixed argument list, then calls startDetached. The child inherits the parent's environment untouched, and nothing points java at a shared archive. The argument list is fixed, so I don't want to push a JVM flag into it. JDK_JAVA_OPTIONS is the variable the java launcher reads its options from, so I'll take the system environment, work out the value, and call setProcessEnvironment only when the value actually differs. In every other case the launch stays as it was.

The value comes from a const helper, opcoesJava(doUsuario), so it can be tested without starting a process. It returns the user's string unchanged in these cases: visualizador.jsa is not a file under pastaPrograma(); the user's value already mentions SharedArchiveFile or -Xshare:; or the path contains a double quote. The launcher splits the variable at whitespace and keeps a quoted part whole, so a path with a blank gets the whole -XX:SharedArchiveFile= option wrapped in quotes. A path holding a quote can't be expressed that way, so I skip it. Java ignores an archive that doesn't fit, but it warns on stderr when the archive was built for another jar. Adding -Xlog:cds=off,cds+dynamic=off keeps that case as quiet as a missing archive. The user's options stay first, joined with a space, and a blank user value is replaced outright.

The header needs a comment for the new method, and the test needs QFileInfo. The stub java should record JDK_JAVA_OPTIONS, or "<unset>", so tests can cover the no-archive case (variable untouched), paths with blanks, the user's own archive or -Xshare choice, and user options kept ahead of ours. init/cleanup must restore JDK_JAVA_OPTIONS and delete any leftover archive.